The painting tests check the numbers on the score discs only by their shape. A number drawn in the wrong place on its disc still passes, and the score test never looks at the pixels at all, only at the counters. Now that the window asks for named substitutes for "MS Sans Serif", the glyphs' height and width depend on the installed face. The tests should pin where each number's line starts on its disc, for one-digit and two-digit numbers alike, and should work with whatever face is picked.

Right now `shape` collects the pixels of one colour inside an area and shifts them to their bounding box's corner. That corner is then thrown away. `glyphs` draws the text into a 60 by 40 image at a fixed baseline point of (10, 30) and compares only the normalised set. So the disc test in the score panel proves that a "2" or a "4" of the right face appears somewhere inside a 20 by 24 window, but not where it appears. `scoreCountsEverySquare` grabs the panel only to trigger painting and then checks `whiteCount`, `blackCount` and `discCount`. A text offset that drifts, or a two-digit number that isn't shifted left to stay centred, would go unnoticed.

The font change makes this more pressing. The form now registers substitutes for "MS Sans Serif" of about its width, so the face under test varies by machine. The fixed baseline of 30 in a 40-high image assumes an ascent that a different face may not have. To compare positions, I also need to know where the ink starts relative to the point the painter is given.

I'll make `shape` return the corner along with the points, in a small struct. I'll have `glyphs` place the top-left of the text line at a known origin, using `QFontMetrics(font).ascent()` for the baseline. It will report the ink's corner relative to that origin. The image grows to 60 by 60 so that taller faces aren't clipped. A drawn number's corner should then equal the line's expected top-left plus the glyph's own ink offset. This holds for any face, because the offset comes from the same font the form uses. I prefer this to hard-coding pixel corners, which would tie the test to one installed font. I also prefer it to just widening the search areas, which keeps the blind spot.

For the single digits, the line starts one pixel right of the disc's centre line and 7 down. That gives expected line corners of (11, 7), (51, 7) and (91, 7), added to the glyph corners. For the score test I'll grab the image for real and check "41", "22" and "63" in the three 30 by 30 disc boxes. Their line origins are (8, 7), (48, 7) and (88, 7), which is the two-pixel-left shift for two-digit numbers. The ink is white on the black disc and black on the white and silver ones, as in the disc test. When I recount what the fill loop and the final `engine.square(8, 8, 0, 0, 0)` leave, the expectations become 22 white and 41 black, still 63 in all. This needs a careful recheck against the loop, since the drawn numbers now have to agree with the counters.

One edge case matters. The colour searched for must not occur elsewhere in the area, or the bounding box grows and both points and corner go wrong. The 20 by 24 windows and the whole-disc boxes rely on the discs being solid in the opposite colour. For the black ink on white and silver discs, I need to be sure no dark rim falls inside the box. Separately, the surface probes at column 300 move to column 330. Column 300 probably meets something other than the plain green surface, so probing at 330 keeps those edge checks about the surface alone.

The test should pin four things. The glyph sets still match the window's font. The "2" and "4" stay distinct. Each number's corner lands exactly at its line origin plus the font's ink offset. The counters match what is drawn. The painting code probably needs its text offsets checked against these origins, and against the substitute faces, before the tests settle.